Building the height index that slicing uses to find the items spanning a given z is slow on large inputs. For something like the fills of a torus with half its facets removed, the item lists run to millions of entries, and most of the build time goes into the memory behind them rather than into indexing. Index building should stop being dominated by memory overhead, with no change to what the index returns.

HeightIndex keeps two flat arrays, m_start with the per-bucket offsets and m_items with the bucketed item ids, both plain std::vector<quint32>. clear() releases them by swapping each with an empty vector. The buckets are about a quarter of the item count, and an item can sit in several buckets, so m_items grows big. For the torus case the facets get listed around 3.4 million times. That storage comes in small pages, and faulting them in one at a time takes more than half of the index's build time. The indexing logic is not the bottleneck, so I want to keep it as it is and only change where the two arrays get their memory.

The project probably already has platform::LargeVector in platform/largeblock.h, backed by large blocks, so I switch both members to it and include that header. clear() has to swap with a LargeVector of the same type to keep releasing the memory. I still need to check that every use elsewhere, like assign, resize and indexing in the build code, works the same on LargeVector. A test should check that the items visited for each z are unchanged, including after clear() and a rebuild, and that isBuilt() follows m_start being empty.